When a screen opened from the main menu decides it cannot work, for example because it has nothing to show and has already told the user, opening it should leave no empty or broken tab behind. Today the menu assumes a form always comes back, which fails in that case. The tab area should stay as it was and the caller should learn that nothing opened.

In ShowForm I add a tab page first, then call ekran->Olustur(page) and immediately call setWindowFlags on the result and add it to the layout. The only cleanup is in the catch block: remove the tab, delete the page, and switch Merkez back to ArkaPlan if no tabs are left. If Olustur returns a null pointer instead of throwing, d->setWindowFlags dereferences null and the later title and tooltip calls do too. I want a null return to mean "this screen gives no form" and be handled cleanly.

The cleanup is needed in two places now, so I pull it into a local lambda that both the catch path and the null check call. Only Olustur stays inside the try; the flag and layout calls move after the null check. The throw path still rethrows. For null I return nullptr, so callers of ShowForm probably need a look to make sure they tolerate that. A test should open a screen whose Olustur returns null and check that the tab count is unchanged, that ArkaPlan is shown when no tabs remain, and that nullptr comes back.